Production jobs and the store still have loose edges. A job file can carry a name with a blank at either end, a null series, or the same entry written twice, and a station may then run something other than what the engineer read in the file. `job save` can overwrite an existing file that is not a job, and its command-line refusals are vague. Simply listing records from a store of the first schema upgrades it in place. Every one of these should be refused or left as it is, and the tests should pin that behaviour down.

The job reader now checks more. `CheckName` refuses a name whose trimmed form differs from itself, with "begins or ends with a blank", and it treats format characters as invisible. `TopLevelKeys` walks the raw bytes so that `ReadJob` can see an entry written twice at the top level. The reason matters: `QJsonDocument` keeps only the last of two entries, while an engineer reading the file may stop at the first. So a `"slave": 5` placed before the real slave entry must be refused with "entry \"slave\" is given twice". None of this is exercised yet. My plan is to add each case to `EveryRefusalOfAJobSendsNothingAndLeavesTheStoreAsItWas` as a variant of the saved job. That keeps the test's contract for each one: nothing sent to the simulator, no record written, and one line naming the fault.

The null series goes in as its own case, expecting "series: not a text". A null is a real JSON value, so it must not pass as if no series were given. For the twice case I build the file by splicing `{"slave": 5,` in front of the job's own bytes minus the opening brace. That way the duplicate sits at depth one, which is exactly what the key walker counts.

The command-line refusals need the same treatment. `job save` onto an existing file that is not a job has to fail with "is there and is not a job". Afterwards I check that the file's bytes are untouched, not just that the command exited non-zero. `--store` on `job save`, `--slave` on `job show`, and a `job save` missing `--slave` each get a case. I drop the slave argument by slicing the argument list around index 3, which assumes `JobSave` puts `--slave` there; I will check that before relying on it. The old serial refusal text becomes "job talks to no controller: no --serial", so the expected string changes with it.

On the store side, `TProductionStore::Open` now takes a `TStoreUse`. It upgrades only for writers. A reader of a schema at or above `kOldestSchema` stays on it, and `Records` selects NULL for job and job_sha256 on version 1. It also turns a `--job` filter into `1 = 0` there, rather than querying a column that does not exist. In `AStoreOfTheEarlierSchemaIsUpgradedInPlace` I will list records before any run: one record, zero under `--job=line4`, and the version still "1". For that I pull the version query into a small lambda that covers both the server and sqlite paths, and reuse it at the end to expect "2" after a real run. The sqlite branch loses its separate `waitForFinished` assertion; the trimmed output comparison catches a failed query anyway.

In the job-sharing test I also want the run's own JSON output to carry the job name and the SHA-256 of the job file for every unit. Today only the records are checked for that. Then I save a job into a `jobs` folder with its image under `station2`. An image outside the job's folder must be stored as its whole path, not a relative one that would break when the job moves.

Edge cases to keep in mind: `ImagePath` now resolves relative images beside the canonical job file, so a job opened through a link still finds its image. The existing hard-link refusal stays in the list. The final assertions of the refusal test also gain a check that `other.hex` is byte-for-byte what was written.